When the server rejects a publish login, the second prompt reads exactly like the first ("Passwort für user@host:"), so the user cannot tell the first attempt failed. The retry prompt should say plainly that the server did not accept the password or key, and then ask again.

Right now, in TPublishCommand::finished, the LoginFailed case builds its prompt from AskPassword or AskPassphrase plus user@host. That is the same text the initial ask uses, so after a wrong password the dialog looks unchanged. It seems nothing happened, or the typed input was lost. I want to put a short German explanation line in front of the retry prompt. The line should differ for the password case and the key case, because "password not accepted" is misleading when a key file is set. The key file case is the one where dest.KeyFile is non-empty. The line should end in a newline so the actual question stays on its own line.

I keep the texts as constants next to AskPassword and AskPassphrase rather than inlining them, so the wording stays in one place. The first prompt must stay as it is. The test that walks through a rejected password should pin down both prompts. The first one keeps its plain text. The second one starts with the refusal sentence, a newline, then "Passwort für cafe@web.example.org:". The stored keyring entry after the retry stays as it was. The passphrase path probably deserves a similar check.